When nothing is configured, the speech synthesiser that voices ride reminders starts without usable keys. It should use the map kit's access key (BUSRIDER_MAP_KEY) as its API key and have a built-in default secret key. Both should stay overridable by settings and never be printed.

Today `initSynthesizer` reads the synthesiser's API key and secret key straight from `platform::Config`, using the synthesiser's own setting names, with no defaults. A launch with no key settings probably hands it empty strings. The map kit's key setting and its built-in default live only as constants in `AppDelegate`. The synthesiser should take that same key as its API key. I could have the line controller reach into `AppDelegate` for those constants, but that ties a screen to the app delegate. Instead I move the setting name and default into `ConstData` and let `AppDelegate` alias them. I add a secret-key setting with its own default beside them. Each accessor calls `setDefault` and then `get`, so an explicit setting still wins.

The line controller then calls `ConstData::mapKey()` and `ConstData::speechSecretKey()` and includes `ConstData.h`. I still need to check whether the synthesiser's old setting-name constants are used anywhere else. A test should launch with no key settings and check that the synthesiser receives the built-in map key and secret key. It should also check that the console prints neither.